Planned range reads fetch around the cache, so cache hits and misses never see them. A selection of many megabytes shows as no lookups at all, and a plan that merges gaps and moves far more than was selected goes unnoticed. The progress display also sets received bytes against the selected size, not what actually goes on the wire. Users need per-stream counts of planned reads, and the bytes they wanted versus moved. These counts should reset when the cache is cleared. The progress total should reflect the bytes the plans put on the wire.

Today the stream header exposes the readahead and the last transfer outcome, but nothing about planned fetches. `fetch_planned` builds a `joint_plan` and fetches its pieces directly, so the cache counters stay blind to them. I'll declare a small per-stream record with reads, wanted bytes and moved bytes, kept in the stream's state. It gets mutable and const accessors so the fetch path can add to it and the status code can sum over open streams. It is zeroed by assigning a default record, and the cache clear does that. Moved bytes are added only after a batch comes back whole. A failing fetch therefore counts a read and its wanted bytes but no moved bytes.

The progress display needs a separate process-wide total that only grows. It counts each plan's piece lengths when the plan is made, before the bytes arrive, so a call can diff it against its start. The test should pin these cases. Two 8-byte runs 1000 bytes apart give 1 read, 16 wanted and 1008 moved, and the wire total grows by 1008. A dense read through the cache adds nothing. A failing fetch leaves moved at zero.